The hub works out whose collected answers are in several places. Each place carries its own copy of the pupil, class, script code, name and discipline, and the lesson-to-run map is handled separately. Writing the log can therefore file answers under the wrong run or the wrong pupil, and it is hard to keep these places consistent. Answers should always be logged under the pupil and script that were current when they were given. A run without a script code should not be logged.

Today GravaLog picks an owner. If answers are pending and CodAlunoRespostas is set, it uses the CodRoteiroRespostas/NomeRoteiroRespostas/NomeDiscRespostas snapshot. Otherwise it uses the current script. gravaLogDe then builds a LogRun with the pupil and class chosen the same way, prefixes "disc<disc>name<rot>", clears RespostasRoteiro and CodAlunoRespostas, and skips writing when the pupil is 0 or the code is not positive. In another place, deliver keeps a runDaAula_ map (trimmed to 16 entries) and collect writes late answers straight to log_. That spreads ownership over mDravin fields, this function and deliver.

I want one object to own this. It holds RespostasRoteiro and log_, and asks donoAgora() who owns the answers, meaning the in-course script or else the current one, plus the pupil and class. GravaLog shrinks to opening the log if the alias is missing and then calling the object's write(). The *Respostas fields in mDravin and gravaLogDe go away. executaRoteiro calls GravaLog and then newRun(). deliver uses the object's sending()/refused(). The "no code, no row" rule becomes setScriptRequired(true). Tests should pin down several cases. Answers given under script A and still pending when B starts are logged under A. A run without a code writes nothing and does not leak its answers into the next script. A text put in RespostasRoteiro without collection is logged under the current script. Clearing after a write still needs to happen inside the object.